The Win32 time shims don't follow the project's formatting style. Function bodies sit on one line, and the Sleep timespec initializer runs past the column limit. The layout should match the style used elsewhere, so the formatter leaves the file alone and reviews stay focused on real changes.

Right now timeGetTime and GetTickCount each have their whole body on the same line as the signature. The timespec initializer in Sleep is one long line. Behaviour is fine: timeGetTime converts MonotonicNanoseconds to milliseconds and truncates to DWORD, so it wraps at 2^32 as the comment says. GetTickCount forwards to it, and Sleep splits the milliseconds into seconds and nanoseconds and retries nanosleep until it returns 0. The only problem is layout. Short functions and long braced initializers don't match the style the other shim files are being reformatted to, probably by running the project's formatter with short functions not kept on one line.

I'll put each body on its own line and wrap the initializer after the first member. I'll run the formatter rather than edit by hand so the result is exactly what it emits. No names, arithmetic or nanosleep loop change. So no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no differences.